The Q-list check list's title comes out with uneven spacing before the Q-list letter. Whether there are blanks depends on whether message 441's text brings its own. The title should always read the same way, with exactly two blanks before the letter, whatever the message text carries.

In checkQsl the list title is built from "TARN ", the version from the "Vers" parameter, two blanks, then msg(441), then Qz, a blank and the short list number. The message text is pasted in raw. Any leading or trailing blanks it carries go straight into the title. If it carries no trailing blank, the letter runs into the word. So the spacing before the letter is decided by the message table, not by the code that builds the title.

The simplest fix is to trim the message text and then always append exactly two blanks before Qz. Depending on each language's message table to carry the right padding is the fragile alternative, and I want to avoid it. A comment should say why the trim is there. The blanks between version and message stay as they are. A test should check the title Begin receives: two blanks before the letter, whether or not message 441 ends with a blank.